The CLI's progress line for panel jobs on stderr always has the same width. It is a 26-column title field, a 30-cell bar and the percentage. Clearing it writes a fixed run of spaces. On a narrow terminal the line wraps, so each redraw starts a new row and the display turns into a stack of broken lines. A title longer than its field is printed whole and pushes the line wider still. The progress line should fit the terminal's current width and stay on one row as it is redrawn. Clearing it should erase exactly what was drawn. Separately, a question asked with no terminal to answer it should tell the user to give --yes.

Today Draw formats everything with one printf: "\r%-26s [%s] %3d%%" with a bar of kBarWidth (30) cells. A title longer than 26 characters is not cut. Clear knows nothing about what Draw printed and blanks a fixed 26 + kBarWidth + 8 columns. drawn_ only records whether something is on screen. When the terminal is narrower than the line, the terminal wraps it. The carriage return then goes back only to the start of the last row, and every later redraw leaves debris behind. The fix needs the width, so I will rely on CliTerminalWidth, which gives 80 when the width is unknown. I will also replace drawn_ with drawnWidth_, the number of columns actually covered.

I am moving the layout into a const Line(width), separate from Draw. That way it can be tested without a terminal and without stderr. It keeps one column free, because writing into the last column makes some terminals wrap. The title is capped at kTitleWidth (26) and the bar at kMostBar (30). When the bar would drop below kLeastBar (5), the title shrinks first. Below that the bar itself shrinks, and it is dropped once it has no room. As a last resort the line is cut from the left so the percentage survives. I prefer this to simply truncating the old fixed string on the right, because that would lose the percentage, which is the one thing worth keeping. The padding is also no longer fixed. The line is only as wide as the title needs, capped by the room available.

Draw has to cope with a line that gets shorter. The title changes between stages, and the terminal can be resized. So if the new line is narrower than drawnWidth_, I pad it with spaces to cover the rest. Clear writes exactly drawnWidth_ spaces and resets the count to 0. It returns early when nothing is drawn, as before. While I am here, Ask now passes "--yes" to CliAsk. That function now takes the option to name in its no-terminal message, so that message can say which option answers Yes.

Tests on Line should pin several things. No width of 2 or more gives a line longer than width - 1; at tiny widths such as 1 or 0, room is clamped to 1 and the line is one column wide. An ample width gives a bar of 30 and a title of at most 26 characters. Narrow widths shorten the title before the bar drops below kLeastBar. The percentage always ends the line, shown as " %3d%%". At 0% and 100% the bar is all spaces or all '#', and the percentage output stays at its expected length.